Every request on the instrument link pays the same fixed overhead: it throws away whatever is queued on the socket, sends, then waits for the reply through a poll-and-read loop. Most replies have a known length and arrive whole, so the extra work is usually wasted. I want the Ethernet link, and the FPGA bridge on the same base, to skip that overhead when the previous reply came back complete. The guarantee must hold: bytes of an earlier reply that arrive late, or a reply longer than expected, must never be taken as the answer to the next request. Reconnecting must start from a clean state.

Today accessRegister, streamRead, streamWrite and receiveBuffer all repeat one pattern: connectivity::discardPending, then sendEthernetPacket, then receiveReply with a minimum byte count. The old receiveReply polls for each chunk, reads without blocking, and once it has the minimum it reads whatever else is already queued, taking that as part of the same reply. So the clean-up runs before every send, whether or not the last reply could have left anything behind. The FPGA bridge's exchange and detectCharMode follow the same pattern.

The reworked receiveReply uses a blocking recv with SO_RCVTIMEO. It sets that time-out only when it differs from what is already on the socket, and it returns as soon as it has the minimum, with no drain. So the question of what might still be in flight has to be answered elsewhere, by the connection, which knows what each reply should look like. I route every request through one shared exchange on the base class. It takes the minimum to wait for and the length of a whole, well-formed reply. When the reply comes back at exactly that length, nothing can be pending and the next exchange skips the discard. Any other outcome marks the link as possibly holding stale bytes, and only then does the next exchange discard before it sends. I prefer this to keeping the unconditional discard because it makes the common path cheaper and the rule explicit. Still needing a look: how long that discard waits for bytes that are still arriving.

The lengths per call matter. A register reply is 4 bytes: the start byte, the two value bytes, and one more. I still accept 3 as the minimum, but only a reply of exactly 4 counts as clean. A stream write's acknowledgement is also 4 bytes with a minimum of 1. A stream read expects exactly `expected` bytes, used as both minimum and whole length. Because the buffer is kReplyCapacity, a longer reply reads in more than that and is marked stale. receiveBuffer cannot know its reply length, so I pass 0, and the next request always discards first. streamReceive does not answer one of our requests, so it goes through a plain receive whose whole length is one stream packet.

On the FPGA side, the old code gave recv exactly replyLength of room, so a longer reply went unnoticed. Now I give it one extra byte and copy out only replyLength. An over-long reply then shows up as more than the whole length and is marked stale. I also reject a replyLength of 0 or one above the longest reply. detectCharMode expects 4 bytes: the mode followed by three zeros.

Other edge cases: a timed-out or failed receive returns -1 and must count as stale. After a partial read, receiveReply shortens the socket time-out to the time left and clears the armed value, so the next call sets its own time-out again. connect must reset the link on the new socket, with nothing stale and no time-out recorded as set, otherwise a cached value from an old socket would skip the setsockopt. Both connection types call the reset right after bindAndConnect.

The test should have the simulator pad a reply or send its tail late, wait until it has all arrived, and then check that the next request gets its own reply rather than the leftover bytes. It should cover register access, and ideally the unknown-length and over-long cases too.